A tween given a duration of n time units can take one update too many to finish. Progress is built by adding a rounded per-unit rate again and again, and the sum can stay just short of 1. A tween should end after exactly its duration.

Right now the Tweener constructor sets rate_ from RateForDuration(duration) and starts progress_ at elapsed / duration. Each Update then adds rate_ * x to progress_ and clamps it at 1. Since rate_ is roughly a rounded 1/duration in float, n additions of it can land a little under 1.0f. The curve then never reaches its end value on the expected update, and the tween runs one update longer. The cause is the accumulated rounding, not the clamp. So I want progress worked out fresh each time, as elapsed time over duration. I'll keep a duration_ member and a double elapsed_ member, add x to elapsed_ on each update, and divide by duration_. When elapsed_ equals duration_ exactly, the quotient is exactly 1.

The constructor sets duration_ and elapsed_ only when the duration is positive and finite, progress_ comes out finite, and 1/duration is finite, so very small durations are excluded. In every other case duration_ stays 0 and Update keeps the old rate_ path unchanged. The delay handling before the step and the clamp after it stay as they are. The header needs both members, with a comment saying why. A test should run a tween of n units with n unit updates and check that it completes on the nth update rather than the n+1th. It should also check that a starting elapsed value is honoured.